Every bank and store call in the editor and practice windows reaches one global database that the windows never pass in. Which file they read comes from a process-wide folder prefix. Because of this, a window cannot be pointed at a particular bank, and tests have to rely on hidden global state to say which database a call touches. I want each window to work against the database its services hold. Chapter lists, questions, the course name, answers and imports should all go to that database. Importing the bundled template should read the template file from that database's own folder.

The editor window calls bank functions with no database argument: AllChapters, CourseName, QuestionLines, FindQuestion and SaveCourseName. The database they use is probably a single global connection. When importing the template, it builds the path from store::FolderPrefix() plus TemplateFileName(). The practice window works the same way for ChapterPage, RecountIfChanged, LoadChapterList, RecountChapters and the SearchIndexer. The fix is for every caller to hand over the database explicitly, using the services_.db the windows already carry. The bank functions then take a store::Database& as their first parameter. That object's runSql replaces the free store::RunSql, and its folder() and path() replace the global prefix.

I could keep a global and just swap it out in tests, but that keeps the hidden coupling. Explicit parameters make every use visible. For the template import, the lambda now has to capture this so it can reach services_.db. The path becomes folder() + '/' + TemplateFileName(), so the separator is added here. The old prefix probably already ended in one, and I should check that folder() does not, or the path will get a doubled slash. The sheet import's re-plan callback passed to the preview also captures this now, next to the reference to the reader. The SearchIndexer receives the path rather than the Database object. It probably opens its own connection, maybe on another thread, and I need to confirm that. Error handling stays as it is: the dialog error and plain calls, and retryWhenFree.

Other files change along with this. The bank and store declarations, the import functions (PlanImport, ImportSheet, ImportTemplate) and the chapter-list helpers all gain the database parameter. The tests pass bank.db() from TempBank into every call and into helpers such as answered and raw. The tests should confirm that finds, stored answers, points sums and the QuestionNumbersAt results all come from the specific database given. They should also confirm that a failure still carries the status text from that database.